When the SHP-to-IN4 conversion fails to save a file, the writer pops up its own critical dialog right away, "Ошибка сохранения!" followed by the raw system error. The caller never learns that anything went wrong. When many records are converted, these dialogs interrupt the run one by one and cannot be collected into the run's summary. Failed saves should instead be reported back to the caller. The usual disk refusals (no space, no permission, read-only disk, name too long and the like) should be explained in the program's own Russian words rather than the system's.

Today `ShpIn4AppWriter::write` calls `SavingIn4::WriteIN4File`. If the outcome is not ok, it shows a message through `app().prompts()` with the AppTitle and a Critical icon, then returns nothing. The converter that drives the writer therefore cannot tell a failed file from a written one, and it cannot report failures together with its other notices. I am changing the `write` override to return a QString: empty on success, a reason on failure. The base class `ShpIn4Writer` and every override, including the test double `KeptProjects`, have to follow. The converter's calling code needs a look so it gathers these reasons into the run's notices.

The writer's error text names the file and ends with the system's own words. Rather than parse the whole string, I check whether it contains `strerror` of a known errno. The codes I cover are ENAMETOOLONG, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, EISDIR and EIO, and each maps to a short Russian phrase. I decode the strerror text with `fromLocal8Bit`, since that is what the system produces. The error text may also end with "это папка", which is a different form of the directory case. I handle it separately and map it to the same phrase as EISDIR. Anything unrecognised is passed through unchanged so no information is lost. EACCES and EPERM deliberately share one phrase.

With the prompt gone, this file no longer needs the Prompts include, but it does need cerrno and cstring. A test should check that a successful write returns an empty string. It should also force a real failure, such as a read-only or missing folder, and check that the mapped phrase comes back instead of a dialog appearing.